The dialog placement code still has a check for whether a window's title bar would land on one of the screens, and its header still declares it. The placement code no longer needs that check. It should go, so the module and its header only offer what placement actually uses and stay easy to follow.

Today `TitleBarOnScreen` builds a strip at the frame's top-left corner. The strip is `TitleBarHeight` high and as wide as the window, clamped between 1 and `TitleBarGrip` (100) pixels. The function returns true if any screen's available geometry fully contains that strip. Callers probably moved to keeping the window whole on its owner's screen through `CentredOn`, so I still need to search the project to confirm nothing calls it before removing it.

I am removing the function along with its header declaration. `TitleBarGrip` existed only for this function, so it goes too. `TitleBarHeight` stays because `CaptionRoom` is computed from it, and I am merging the two comments into one that describes both constants. `WidthForCaption` and `CentredOn` keep their behaviour. After this, the includes for `QScreen`, `QGuiApplication` and `std::any_of` may be unused and need a look. Any test that exercised `TitleBarOnScreen` must be dropped. The remaining tests for `WidthForCaption` and `CentredOn` should still pass unchanged, which confirms `CaptionRoom` is still four title bar heights plus 16.